The header documents string-object checks only for a null text pointer. Other flaws can still make a write into a host's string object go wrong: a header with no allocator, an allocator whose grow is null, or a block held alone (refs 1) with negative capacity or a null release. Exports that write strings should refuse these the same way, returning 0 before showing, writing or taking over anything. The header should say so.

Today the header's contract for written string objects covers one failure only. They must point at characters, and a null text pointer makes the export return 0 before it shows or writes anything. The write itself calls through the header's allocator. With no allocator, or a null grow, that call has nothing to go through. If the object holds its block alone (refs 1), a longer text may free the old block, so release must not be null, and a negative capacity cannot be trusted. These cases probably fail in ways the host cannot see, so I want them documented as refusals, alongside the null-text rule, in both the list of what may not be null and the string-objects paragraph. I keep the rule that objects an export does not write are not looked at. I also state that DorvaneDLLInitialiseDatabase writes no string object, so the rule does not reach it.

An empty shared text (refs -1) with a null release is still fine, because the library never frees it. The pick-result and data-view comments need matching wording. Tests should cover each bad header: no call reaches any allocator, the export returns 0, no window appears, the host's bytes are unchanged, and a pick can still write into empty texts of a release-less allocator.